Kindred cases under the Maliki, Shafii and Hanbali schools, which use the substitution method, cannot be computed yet. The case only reports that its method is missing, and the command line exits with an error. These schools should produce real results: each relative takes the place of the heir they stand for, the lines carry their shares, and a case with no relatives returns an empty result without any error.

Today `Substitution(Hanbali)` comes back with a non-empty `CalcError()` that says the method is missing. `RhmRes()` still holds one entry. I am about to write the substitution run. It fills a list of lines, read through `Mdlon()`, with the heir each line stands in for, the number of dead and living persons and the line's share. Problems that still allow a result go into run errors rather than `calcError_`, so a result can come with notes attached. The no-relatives case is the boundary test. There must be no calc error and `Errors()` must be empty, which I expect now also covers the run errors. `RhmRes()` keeps exactly one entry and the line list stays empty.

The tree colouring is affected too. In the buttons-and-depth test, c is the son of a son's son's daughter and stands one generation from the heir he replaces. A daughter's great-grandchild stands three generations away. By substitution the nearer degree excludes the farther, so c's colour goes from Blue to Red. I will update that expectation and add a comment explaining the degree reasoning. I still need to check whether other colour expectations shift as well.